The program can only keep working on the embedded database file. A shop that moves to a server database has no way to bring its existing data along. It needs a "Prijenos baze na poslužitelj" action that copies the file's contents into an empty server database. If every count matches, the program should then run on the server. If not, it should carry on with the file untouched.

TDM already knows which dialect it runs on, and it can close and reopen the connection and its tables, as compactAndRepair does. The data copy itself lives in prenesiNaPosluzitelj. It takes the database file path, the target settings, an optional password and a progress callback, and it returns a TransferResult. What is missing is a TDM entry point that frees the file, runs the copy and switches stores. If the program is already on Postgres, I refuse at once with a message and touch nothing. Otherwise I close every active table and remember which ones were open, then close the connection so the file is no longer held.

The copy reports raw done and total counts. I scale them to 0–1000 for the progress callback, guard against a zero total, and clear progress afterwards. On success I call create(), so the server connection and its structure check run straight away. On failure I reopen the connection and the tables I closed. This is probably better than re-running create(), which would redo the check on the file needlessly. Tests should cover both outcomes, plus the refusal when already on a server. The test helpers also need a way to open the embedded file while a test server is configured.